The sensitivity drum slots on the autopilot face are cut out as plain rectangles, and the face drawn a second time over the drums leaves every slot pixel open. When a drum is turned towards either end of its range, it no longer fills the whole slot. The corners of the slot then go transparent and show the panel behind, which looks broken. A slot pixel should stay open only where the drum is sure to cover it, opaquely, at every setting. Every other pixel should keep the recess's colour so the panel never shows through, whatever the setting.

CutSlotsAndSealFace marks a pixel as in a slot when it lies between slotTop and slotBottom and between a readout's slotLeft and slotRight. Those pixels are cut, and the rest is sealed. The drum bitmap is painted as a band between radii 97 and 136, spanning 82 degrees either side of its pivot. The host turns that bitmap about the pivot, which sits on the drum's position on the face. At the far settings the band swings away from a slot corner, so the rectangle test leaves holes. The fix is to cut a slot pixel only when the drum covers it at every setting. Every other pixel keeps the recess colour.

To test that, I take the middle of the face pixel relative to the drum's position and turn it back by each setting's angle, for settings -24 through 24 in steps of drumDegreesPerStep. I add the bitmap pivot to get the bitmap coordinates the host would sample there. A point counts as opaque only if a bilinear sample cannot reach a transparent pixel. So I stay 1.5 pixels inside the bitmap edges and inside both radii, and 1.5 degrees inside the arc limit. The angle is taken from |dx| so the test is symmetric. The radii and arc have to move into the shared header so the painter and the test use one source of values. SensitivityReadout needs the drum position as well, not just pivotX. The bitmap size probably also has to grow so the band isn't clipped by the bitmap's own bounds.

A test should check three things. Pixels in the middle of each slot under the index stay cut. The slot corners that a fully turned drum leaves bare are sealed. And no pixel is cut that fails the check at setting -24 or at +24.